Today every run of the program pulls in libimagequant when it starts, even runs that only patch a GIF and never reduce colours. A copy of the program that lacks the library therefore cannot do anything. The library should load only when a run actually reduces colours. If it is missing, or if the file under its name does not provide the expected functions, that run should fail with exit status 1 and write no output. Its error message should name libimagequant and the function that could not be found.

ChooseFewerColors calls liq_attr_create, liq_set_max_colors, liq_histogram_create and the other liq functions directly, and wraps the results in the handle types from LiqHandles.h. Linking this way makes the dynamic loader map libimagequant for every run, whether or not that run quantizes. Failures are also reported badly. A null attribute or histogram, or a non-OK status from add-colors or quantize, is all thrown as std::bad_alloc, and the return values of liq_set_max_colors and liq_set_speed are ignored entirely.

I'm moving to a LiqLibrary.h that reaches the library through a table of functions opened on first use, returned by Liq(). The handle types TLiqAttr, TLiqHistogram and TLiqResult still come from there. Creation goes through a LiqMade<T> helper, and every liq_error goes through CheckLiq. That way a failed open or a failed symbol lookup becomes one error that names the library and the function, instead of a fake out-of-memory. I prefer this to keeping direct calls behind lazy binding, because lazy binding cannot report which symbol is missing before the process dies. The other quantizing path, ChoosePalette, needs the same conversion. Its LIQ_ABORTED early return has to stay ahead of CheckLiq, so that a cancelled progress callback still yields an empty palette rather than an error. The deleter inside TLiqResult probably has to call through the loaded table too, and that needs a look.

The early returns in ChooseFewerColors never touch the library. These cover few colours and the single-mean case, so a picture that already fits in the palette should keep working without libimagequant present. The tests should pin down that runs which do not reduce never map libimagequant, while a run on a picture with many colours does map it. A second test places a library under libimagequant's name that lacks its functions, such as zlib. That run must exit 1, its error must mention libimagequant and liq_attr_create, and it must leave no output file.